lngamm is not accurate enough in its middle and upper ranges. Against correctly rounded reference values, the polynomial region (up to 15) is held to only about one ulp. The Stirling region is allowed up to 1.25 ulp. Even the largest arguments are checked against a formula that rounds several times rather than against the true value. Small arguments below about 0.75 also subtract a separately rounded log. We want lngamm to stay within three quarters of an ulp everywhere above the tiny range, including near the zeros at 1 and 2 and up to the overflow limit, without slowing the common path.

Today lngamm tests for NaN first and then handles tiny arguments. Between tiny_argument and 0.75 it evaluates ln Gamma(1 + x) from four half-interval tables of F and subtracts std::log(x), rounding each part on its own. From 0.75 to 3 it forms (x − z)·F(x), using exact_product on c0 and the table's rest. From 3 to 15 it evaluates one polynomial per unit interval from lngamm_unit_polys. Above 15 it computes (x − 0.5)·log(x) − x + ln_sqrt_2pi, adding the Stirling correction up to 7.7e7. The Stirling region has the worst error. Roughly x·ln x and x cancel, so the error of std::log, scaled by x, and the rounding of each product show up in the result. The tolerances of 1 and 1.25 ulp reflect that.

For the Stirling range I want ln x as t + rest, with t short enough that x·(t − 1) splits exactly into two doubles. I'll write a small table-driven log. It reduces m by a 14-bit reciprocal from a 9-bit index, and it keeps k ln 2 − ln r on multiples of 2^-16, so t has at most 26 bits. The rest comes from a four-term series in u with |u| < 0.00102. Then x·(t − 1) is split by clearing 27 low bits of x, so both partial products are exact. I'd considered reusing the two-double log from log_two_doubles.hpp, but that probably costs more than this needs. The short-t form also gives the exact product directly. The small terms (−ln x/2, ln sqrt(2π) with a low part ln_sqrt_2pi_low, x·rest, and c/x) are summed separately and added last. Past 7.7e7, c/x is below 2^-60 of the value and can be skipped.

For 0.5 to 15 I'll replace both the four zero tables and the unit polynomials with a single table. It has width-1/64 intervals centred on n/64 from 0.5 to 3 and width-1/16 intervals from 3 to 15. Each entry stores z, a 26-bit c0, the rest of c0, and the other terms of F, evaluated with Estrin in s. I find n by adding 1.5·2^52 to v·per_unit and reading the low bits, with no conversion. From that, s = x·per_unit − (n − shift·per_unit) is exact with |s| ≤ 1/2. Below 0.5 I use v = 1 + x, which may round, so d = x − (z − 1) and s are formed from x itself. Since |ln x| > 0.69 exceeds |ln Gamma(1 + x)| there, a quick_two_sum of −t and the exact head is valid. That is also why the shift limit drops to 0.5. The NaN test moves inside the !(x > tiny_argument) branch so it is off the main path.

Several edge cases need checking. At x = 3, v < 3 is false, so the coarse table applies with n = 48 and index 161. Just below 3 the fine index tops out at 160. At x = 15 the coarse n is 240, giving the last index, 353, which matches the count of 193. The static_assert on the table size guards against mismatches. At 2.55e305, x·(t − 1) must not overflow, and its value is near 1.79e308, so that is fine. log_reduced assumes normal x, which holds for x ≥ 15 and for x above tiny_argument.

Beyond this file, I need gamma_tables.hpp to provide lngamm_zero_form in place of the old zero and unit tables. I also need a log_tables.hpp with the reciprocal, hi and lo tables and split ln 2, a ln_sqrt_2pi_low, log1p_quotient, and estrin_ascending. Those still need a look where they're defined. The <algorithm> include goes once std::min is gone.

For tests, I'll tighten the poly, stirling and large tolerances to 0.75 ulp against the double-rounded reference, and keep tiny at 1. The 2.55e305 expectation will become the correctly rounded 1.7906725941420033e308 rather than the old formula.